When the dumping known bboxes cache holds a coordinate too large for a float, such as an x of 1e300, loading keeps that box as infinity. From then on the cache can no longer be saved, and every later save fails with a serialization error. Such a box should be skipped with a warning, the valid boxes should still load, and later saves should keep writing the cache.

Today vekai_load_dumping_cache parses the cache with document.Parse. For each element that passes isBox it pushes a Rect built from numberOrZero on x, y, width and height. A double like 1e300 is valid JSON, so the parse succeeds. Narrowing it to float gives infinity, which goes into the known boxes. The writer cannot emit a non-finite number, so every later save logs "Failed to serialize" and the file is never rewritten. I will build the Rect first and check each of the four fields with std::isfinite. If any field fails, I log "Warning: Skipping a dumping known bbox out of range" with the path and continue. I filter at load time rather than in the save path because the bad value should never reach memory, and dropping it during save would hide the problem.

While I'm here I'll also switch parsing to Utils::parseBoundedJson. The cuda version reader should get the same switch. The test should load one oversized box next to one valid box. It should check that exactly the valid box (x = 0.25) loads, that the warning is logged and "Failed to serialize" is not, and that after the processor is destroyed the cache file contains only the valid box.